When a decode channel closes its stream and opens again, the notes it keeps about packets fed but not yet decoded carry over. Packets from the old stream can then be matched with pictures from the new one, which gives wrong per-frame timings. Each new stream should start with no notes.

CDecodeChannel keeps a mutex-guarded list, m_entries, with one note per packet fed in. NoteEntry adds a note, ForgetLastEntry drops the newest, TakeEntry pops one when a picture comes out, and the list is capped at kMaxEntryNotes. Nothing empties the list when a stream ends. So packets the old stream never decoded, for example because CloseStream came mid-flight, stay queued. The first pictures of the next stream then take those stale entries.

I'll add a protected ClearEntries that takes m_entryLock and clears the list. CDecodeSoftChannel calls it in OpenStream, after the early return for an already opened stream so a live stream keeps its notes, and again at the end of CloseStream. Clearing on both sides covers a close that fails. A test should close with notes pending, reopen, and check that the first new picture does not take an old note. The other channel subclasses probably need the same calls and still need a look.